The history window's texts, such as its title, column headers, button and label captions and the "History…" menu entry, are fixed English strings. They cannot be translated, and they do not follow a language switch while the app runs. They should be translatable and should update live when the user changes the language.

HistoryWindow currently sets its title, the transmitters table's header labels and its accessible name once, in the constructor, from QStringLiteral. The timeline model's header names and the tooltip are literals too. The export and close buttons and the filter, since and until labels are probably created as locals, so nothing can rename them later. I want a retranslate() that sets every caption. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange. For that the header needs a forward declaration of QPushButton and members for the two buttons and three labels, initialised to nullptr. The model's headers read translated names through HistoryWindow::tr, so on a language change they still need a headerDataChanged signal. Otherwise the view keeps the old text.

The menu action is not a widget and never gets LanguageChange. A small event filter on its window can rename it, which is better than having the main window know about history's strings. The tests should switch translators and check that the title, headers, buttons, labels and menu text all change.